When a point of the new file cannot be written because a number needs more exponent digits than its mask gives, the message says the number is too small or too large "for the number form 0.000E+00 of the data file". That form name is typed out by hand rather than taken from the mask actually used, so it can drift from the real format. The wording should name the mask the number is written through and be shared with the other data-file fault messages.

Today `unwritableLine` decides the wording with a local `tooSmallOrLarge`, which says "too small" when the absolute value is below 1 and "too large" otherwise. It then appends a local `form` string that spells the number form out literally. Both the energy branch and the partial-cross-section branch check and format with `kEnergyMask`, but the text never reads that mask. If the mask changes, the message names a form the file no longer uses. The wording also sits apart from the other data-file fault texts in the editor module, such as `densityFault` and `readBackFault`.

I want one function in that module that takes the value and the mask and returns the whole phrase: "too small" or "too large", then "for the number form", the mask, and "of the data file". Both branches call it with `kEnergyMask` and pass the same value they check. I could keep the local helper and build the form text from the mask inside this file. I put it next to the other fault texts instead, so other writers can probably reuse it and the phrasing stays in one place. The local helper and the `form` string then go away. This file needs the editor header included, and the module needs `<cmath>` for `std::fabs`; that still needs a look.

The split stays at an absolute value of 1. Zero and tiny values read "too small", exactly ±1 and beyond read "too large", and negatives follow their magnitude. A test should build an energy and a partial value that fail `fitsMask`, one tiny and one huge. It should check that the message names the mask text and the correct side. It should also check that the trailing ": it comes from the file …" part is unchanged.